The bare render timing helper keeps every document it opens for the rest of the run, so only the first bare render of a file ever meets a freshly opened engine. Benchmarks need a way to close those documents and measure cold bare renders again, comparable to a fresh service.

Right now bareRenderMs keeps a function-local static QHash from path to shared_ptr<QPdfDocument>. On the first call for a path it creates and loads a document, and later calls reuse it. The header says so: the document stays open for later calls. Nothing outside the function can reach that static, so nothing can empty it. After the first call per path, every bare sample is warm, which makes comparisons against a fresh PdfService lopsided.

I'll move the hash into a small accessor in an anonymous namespace. Both bareRenderMs and a new forgetBareDocuments can then use the same table, and clearing it releases the shared_ptrs, which closes the documents. A reset flag on bareRenderMs itself would also work, but it would tangle timing with lifetime. A separate call reads more clearly at call sites. The lazy-load path stays the same, so after clearing, the next call for a path reloads the file. Benchmark code that wants cold bare numbers will still need to call this, and I probably need to check where that should happen. A test should confirm that a render after forgetting still succeeds and that the document really gets reloaded.